When a help page, the author's home page or another web address cannot be opened because no program is available to show it, nothing happens and the user is left guessing. Opening should report the failure and name the page, so the user can open it another way.

Today `PlatformServices::shellOpen` returns void. The Qt implementation calls `QDesktopServices::openUrl` and ignores the result, so every caller treats a failed hand-over as success. I want `shellOpen` to return whether a program took the page. Then one shared helper can show a message naming the file or address when it is false, and the windows (main window, version box) can call that helper instead of `shellOpen` directly. Keeping the decision in the interface's return value, rather than having each window check separately, keeps the message wording in one place.

Because the virtual's signature changes, every test double has to follow. This test fake now records what was opened and returns a settable `shellOpens` flag, defaulting to true so existing tests keep passing. Setting it to false lets a test check that a failed open produces exactly one message, with the expected text, and that a successful open produces none.